Every Qt-based test file builds its own application object with a copy-pasted block of static argc/argv setup. The media painter suite even deletes its own after the suite. I want one shared way for tests to get an application, so suites behave alike and new tests stop copying the block.

Today each window test fixture carries an identical snippet: static argc, a static program name, a static argv, and a `new QApplication` when `QApplication::instance()` is null. Some files wrap it in a local `ensure_app()`, others inline it in `SetUp`. The FigurePainter fixture differs: it creates a `QGuiApplication` in `SetUpTestSuite`, keeps it in `app_`, and deletes it in `TearDownTestSuite`. Tearing it down there makes FigurePainter the odd one out. If more Qt suites ever share its process, any that run afterwards would have to build a fresh application, which Qt handles poorly.

I'll put two helpers in a shared test-support header: `test::ensure_qt_app()` for widget tests and `test::ensure_qt_gui_app()` for the painter tests. The painter tests only need a GUI application, and probably shouldn't pull in widgets. Both keep argv storage static and create the application at most once, never deleting it, so FigurePainter loses `app_` and its teardown. Every caller switches over, and the splash, keys and painter tests drop their now-unused QApplication/QGuiApplication include. The existing tests passing unchanged is the check.